The sensitivity resume test starts the program in the background, waits for its checkpoint and kills it, all by hand. It copies the search helper's start, poll and kill code nearly line for line and passes its arguments to the shell unquoted. Both tests should share one tested way to start, wait for and kill a run.

Today the test ResumeAfterKillEndsWithTheSameFiles builds a shell command that runs the binary in the background with exec and writes its pid to a file. It then polls sensitivity_checkpoint.txt, at most 3000 times with a 2 ms sleep, until the file no longer holds "\nevaluations 0\n". After that it sends SIGKILL, waits for the process to be gone and removes the pid file. kill_search_past_first_loop in the test helpers does the same thing, with the search arguments fixed and sce_checkpoint.txt and "\nloop 0\n" hard-coded. One difference matters: the helper passes paths through shell_quote, while the test pastes each argument in raw.

I'll generalize the helper instead of keeping two copies. It will take the argument list, the checkpoint file name and the "unstarted" marker, and it will quote every argument. The search wrapper then becomes a one-line call, and the sensitivity test calls the same function. The polling limits stay as they are. The test still has to append its partial row after the kill. It probably no longer needs some of its includes, such as signal and thread, and that needs a look. The test should still show that a killed-then-resumed run ends with the same files as an uninterrupted one.